When a run finishes, nothing it produced is left behind in the workspace. The part program and the last report picture go away with the process. Both should stay in the workspace so the user can inspect or reuse them after the run.

Today main builds the session, handles the part option (returning 1 if it was set and loading failed), and then sets up the operator's desks. Nothing observes the session to keep the part program or the latest report picture on disk, so after the process ends the workspace holds neither. I want one object, created in main, that watches the session and writes those two things into the workspace as they appear. I don't want to spread file writes across the desks or the transcript code. I construct it right after the part option is handled and before the desks, so it is alive for the whole run and sees everything from the start.

The new class needs its own header and implementation. It probably hooks the session's signals, and it has to be added to the build. Edge cases: the session's workspace path may be unset, and a later picture should replace the earlier one. A test should check that after a program load and two reports, the workspace holds the program and only the last picture.